The repair benchmark reports each repair's wall time, CPU time, peak memory, the lines kept, and the peak against the file's size. It says nothing about how much of the damaged file the repair reads. We want each page of the damaged file read a bounded number of times, at most twice the file in all. Today nobody can see whether a repair meets that goal, or catch one that rereads pages over and over. Each row should also report the damaged file's bytes read as a multiple of its size, whether the goal of 2 is met, and all bytes read through read calls.

Today MeasureRepair copies the source file afresh for each of the Runs runs and times RepairDatabase through bench::CostOf. It counts the kept lines, removes the aside "*.damaged*" files, and prints one row. That row holds the median cost, the kept lines, and peak over the file's size in MB. Read volume appears nowhere. bench::Cost seems to carry a readBytes field already: the code reads it and treats a negative value as unknown. That figure counts every byte read through read calls, including the fresh database the engine builds while it makes its indexes and checks itself. So it cannot answer the question we care about, which is how many times the damaged file itself is read.

The page reader in platform/repair/file_pages.h keeps its own running total, platform::db::pages::Image::BytesRead(). I will take that total before each run and again after it. The difference is the damaged file's bytes for that run, kept in a list next to costs. I prefer a before/after difference to resetting the counter because the counter probably belongs to the whole process, and taking a difference leaves it untouched for anything else that reads it. The copy and the cleanup both happen outside that window, so they should not add to the count. That needs a check: QFile::copy and the aside cleanup go through Qt, not through Image.

To summarise the runs I sort the byte counts and take the middle one, damagedRead.value(size / 2). This matches how the other figures use the median of three. It needs std::sort, so I include <algorithm>. The result divides by the file's size in bytes, which comes back from fileMb. The row then says "met" when the ratio is at most 2 and "NOT MET" otherwise, and it also shows the all-reads ratio.

There are edge cases. If the copy fails, the function returns early and prints nothing, which is unchanged. If the repair throws, the count still covers whatever was read before the failure. If readBytes is negative, because the machine cannot measure it, I print "n/a" instead of a nonsense ratio. value() returns 0 for an empty list, but the list cannot be empty once the function reaches the print.

The header comment needs to describe the new figures. To check the result, I would run the benchmark on the root-page damage, where the repair probably scans the whole file. The damaged-read ratio there should sit near 1 to 2. The all-reads figure should be at least that high, since it also counts the damaged file's bytes. If a row shows "NOT MET", the fix belongs in the repair, not in the benchmark.